The spindle-trip tests cover a trip during a thread, a contour cut, a feed, a grooving cycle and a dwell. They do not cover the second or so after M03, while the spindle relay settles. The drive is meant to be read in that settle too, so a trip there should cancel the run from inside it. It should not go unnoticed until the next line, such as a dwell, reads the drive. Add coverage for both drives, Sorvex and Teco, that trip during the relay's settle. The coverage should also prove the fault was found before the spindle was taken as started.

The parameterised trip test drives each case to a chosen moment, trips the drive through the simulator, and then checks what happened at the fault box. It checks the command counts, that the outputs were off, and that nothing moves while the operator reads the box. The moments are given by TripAt, and none of them falls between M03 turning its relay on and the spindle being taken as started. That window is real. The interpreter waits there for the relay to settle, and a drive that trips in it should be caught by the settle's own reading of the drive.

For that I need a program in which the settle is followed by something that would also read the drive. If the settle missed the trip, that later line would still find it, and the test has to tell the two apart. The new program, kSettleProgram, rapids in, starts the spindle with M03 S800, and puts a G04 D3 dwell straight after it. It then makes one short feed and stops. A trip left to the dwell would still raise the fault box. So the box appearing is not enough; I have to know when it appeared.

I add a TripAt::Settling moment. Its trigger reads the machine state. The run must be going, SpindleState must be 1, SpindleStarted must still be 0, and OutputStates[1] must be 1, meaning the relay is on. The existing cases debounce their moment or count motions. This one trips as soon as the condition is seen, because on a loaded machine the window may only catch a turn or two of the settle. Waiting longer could miss it entirely.

To pin down where the fault was found, the box handler records r.state.Machine.SpindleStarted when the fault box appears, in startedAtBox. It starts at -1, so a box that never came shows up as a failure too. A new TripCase field, foundInTheSettle, asks for the check that this value is 0. If the settle did not read the drive, the start would finish and set SpindleStarted, and the dwell would find the trip afterwards. The expectation would then fail with "the trip was found only after the settle". Other cases leave the field false, so their checks stay as they were.

The two new instances are SorvexTripsInTheRelaySettle and TecoTripsInTheRelaySettle. Both use Befalls::Trip and a motions count of 0, which means nothing here. The rest of runToTheTrip applies to them unchanged: the command counts around the box, outputs off at the box, and no motion during the operator's 15 seconds. The SPINDLE summary line prints for them as for the other cases.

The settle reading itself belongs in the interpreter's start handling. I still need to check that it polls the drive, and that it cancels from inside the wait on both drive types. If it does not, these two cases are the ones that should fail. I also need to confirm that faultBox recognises the box text that the settle path raises, since the handler ignores any box it does not match.